The messages that say why a file cannot be read are hard-coded German in the shared file-opening helper. Examples are "gibt es nicht", "ist ein Ordner", "darf nicht gelesen werden" and "ist keine reguläre Datei", along with the surrounding sentence "Die Datei „x“ …". A user running the program in another language still gets these refusals in German. The wording should follow the program's language, the same as the rest of the interface, including the order in which file name and reason appear.

Today grundAusFehler maps errno values to fixed German phrases. oeffnen returns another fixed phrase for files that exist but are neither regular files nor folders. meldung glues the file name and the reason together by string concatenation around German quotation marks. Every reader in the library builds its refusal through meldung, so this file is the natural place to make the wording translatable. I will route each phrase through the project's translation lookup (uebersetzen from lib/uebersetzung.h) under a "leseDatei" context. Callers such as the list loader and the marked-file reader are being moved the same way and need their own contexts.

For meldung I will not translate the fixed pieces "Die Datei „" and "“ " separately. A translator must be able to move the name and the reason, and change the quotation marks, so I turn the whole sentence into one template with %1 for the name and %2 for the reason and fill it with text::arg. One thing still needs checking: text::arg must substitute placeholders in a single pass. A file name containing "%2" must not have that text replaced by the reason. The errno mapping, the directory check and the open logic stay as they are. Only the returned text changes.

A test should confirm that in the source language the messages read exactly as before, e.g. "Die Datei „x.sud“ gibt es nicht". It should also confirm that a name containing a percent sign comes through unchanged.